Saving every symbol of a library as a movie of its own ("Save All Library Symbols") gets slower the bigger the library is. Each extraction appears to cost time proportional to the whole library, so the run as a whole grows with the square of the symbol count and large libraries become painfully slow. Each extraction should cost about the same whatever the size of the library, for shapes and sprites alike. The extracted movies must still be complete: video frames included, and the source movie's export marks left as they were after each build.

Today a `Dict::MarkLog` lets a run of single-character exports reset only the marks it logged through `MarkExported`, instead of every tag. It always forces `SkipVideoFrames` on, because video frame marks are not set through `MarkExported` and would escape the log. The per-build `BuildScope` ignores the log. Its constructor copies the `Exported` flag of every tag in `ChrList` and `SpeList`. It also walks every character with `dynamic_cast` to find sprites and video streams, and its destructor puts all those marks back. So every build is linear in the library size, and saving each symbol is quadratic.

I will let a `MarkLog` be opened with video frames allowed. Then `SkipVideoFrames` keeps its current value instead of being forced on, and `logVideo_` is set. In that mode `ResetExportMarks` also calls `ResetFrames` on each video stream. That is linear in the number of streams, not in all tags. Nested logs OR the flag and restore it on exit. `MarksLogged` wraps the existing test (logging, and neither list's `Changes` moved), so that reset and outside callers agree on it. `MarkedTags` exposes the log. `RestoreMarks` clears the logged marks and marks a saved set through `MarkExported`, so the log stays accurate. It is less work than inventing a second snapshot scheme.

I will also keep sprites and streams in `sprites_` and `streams_`, filled while `SyncChrIndex` indexes characters and cleared in `ResetChrIndex`. Then `SpriteTags` and `VideoStreamTags` do not rescan the list each build. A `dynamic_cast` is done only when the tag code matches. `BuildScope` then uses the log when `MarksLogged` holds and copies only `MarkedTags`. In its destructor it calls `RestoreMarks` if the log is still valid. If the lists changed in between, it clears every mark, and the full snapshot path stays for builds outside a log. Its sprite frame handling is also reworked; that needs a separate look.

The edge cases are these. A tag may be logged twice, which is harmless. A list edit during the run must fall back to the full reset. Also, `RestoreMarks` runs while `logging_` is on, so its calls to `MarkExported` get logged again on purpose. The benchmark should extract every symbol of a library of 1000, 4000 and 16000 empty shapes or one-frame sprites under a log with video frames enabled, and show the cost per symbol staying flat. Tests should also check that marks after a build match those before it, and that video frames get written and reset between exports.